Today, "退出程序" ends Lumetra at once. Any unsaved changes to the open calibration document are lost without a word. Launching `lumetra FILE` also has no way to open a file directly.

Wanted: quitting from the menu or the cover's close control asks what to do with unsaved changes, and lets the user stay. Starting with a file argument shows the main window and the analysis window, with that file opened just as 打开… opens it.

Right now exitProgram just calls QCoreApplication::exit(0). Its comment says nothing more needs saving because the last worksheet was kept after its last fit or sample. That stops being true once the analysis window and the files code read from a shared current calibration document rather than from the worksheet. Edits can then be pending, so the exit path has to ask CalibrationFiles whether ending is allowed (mayEnd). exitProgram returns bool so a caller such as the cover's close handler can ignore its close when the user chooses to stay. I keep the CurrentCalibration as a child of the main window, created before AnalysisWindow, and hand it to that window by reference. I also expose it through a calibration() accessor.

files_ is null until run() has been called once, so exitProgram must treat null as "no document, may end". runWithFile calls run(), then opens the analysis window, then opens the path through the same openFile used by 打开…, so a refused file is reported the same way. Tests should check that exit with unsaved changes plus "stay" returns false and the event loop keeps running. Exit before run() should end at once. runWithFile should leave both windows visible with the document loaded. The cover's close handler and main() probably still need updating to use the new return value and the file argument.